Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails and real edits arrive mixed with unrelated whitespace noise. In the game-file tests, the damage-simulation switch keeps each case body on the same line as its label, and the suggested-name data rows are long single lines. These tests should read exactly as the formatter would write them, with no change to what they test.

Right now survivesRandomDamage applies one of three kinds of damage in a switch: flipping a bit, inserting a random byte, or removing a byte. Each case and its statement sit on a single line. The suggestedName_data rows push the away name, home name and expected file name through one long chain of stream operators. Both compile and work. The problem is only that they differ from what the formatter produces, and the same is true in other test files, such as the scoresheet, services and art tests.

I will take the formatter's output as it is instead of hand-tuning the layout. The alternative would be to fence the compact tables with format-off comments and keep them as they are, but that adds exceptions someone has to maintain and keeps the files out of step with the tool. So each case statement and its break go on their own lines, and each operand of the long newRow chains goes on its own line, aligned under the first one. The default branch still ends without a break. That is fine because it is the last branch, and I am not changing logic here anyway.

The one thing I must get exactly right is that nothing in the data changes. The escaped strings "A/B\\C:D", "*?\"<>|", "Owls\tNight" and "Bats\x01" must stay byte-for-byte the same. The row names and their order must stay the same too, and so must the expected names ending in 2024-06-11.quorvel. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.